The synthetic test-video generator makes a panning clip that is one continuous shot, so there is no way to get a clip with a hard cut inside the moving scene. A fade or black-to-scene cut already exists, but that is too easy a case. We want a panning video that can switch, from a chosen frame onward, to a clearly different second shot of about the same brightness. Cut or scene-change handling can then be tested on content where a mean-luma jump will not give the cut away.

Today drawPanningFrame takes a frame index and samples panningScene at supersampled points offset by panningOffset, scaled so the 320 by 240 layout fills the frame, and adds a small noise term. writeVideo calls it for every non-black frame of a Panning spec. There is no second shot, so the only cut a test can build is the black lead-in. That cut is trivially caught by brightness alone.

I want the second shot to look plainly different while keeping its brightness about the same. A cheap way is to reuse the same scene. I turn it half round by mapping each sample point u, v to 320 − u, 240 − v, and I rotate the channels so red goes to green, green to blue and blue to red. The motion from panningOffset and the noise stay as they are, so only the content changes. I add a shot argument that defaults to 0, so existing callers keep drawing exactly what they drew before. On the spec side, a cutAt field at 0 means no cut. writeVideo passes shot 1 when cutAt > 0 and the frame index is at or past cutAt. This applies only to the Panning scene; the other scene ignores cutAt. If cutAt falls inside the black lead-in, those frames stay black and the second shot starts once the lead-in ends.

A test should check that shot 0 output is identical to the old function. It should check that frames before cutAt differ sharply from those at and after it, while their mean luma stays close. It should also check that the cut lands exactly on frame cutAt.